Opening, loading and saving without a file name does nothing today, because the program has no file requester yet. A new image cannot be saved, and no picture can be opened by choosing it. The user should be asked for the file: browsing shows thumbnails, and saving accepts a typed name. Cancelling should leave everything unchanged and say nothing.

Today Tal__LoadImageA loads nothing when it gets neither a path nor a stream. TAL_SaveImage on an image with an empty file_path hands a null path to Tal__SaveImageA, which gives up. The ImageMethods tests rely on this. WithoutAFileNothingIsSaved runs TAL_SaveImage, TAL_SaveImageAs, TAL_SaveImageCopy and TAL_PrintImage on a fresh image and expects 0, modified_count still 1, an empty path and silence on stderr. FilesAsLayersAndAsTheAuxiliaryImage expects TAL_LoadFileAsLayer with no path to fail. Once a missing path (when not quiet) opens the load or save file requester, these calls stop being dead ends. openFile also has to carry TAL_TAG_BrowseImages so that TAL_BrowseImages gets thumbnails.

In the unit tests there is no user to answer the requester. Each pathless call should therefore queue an answer with host_QueueMessageBoxAnswer(0), which I take to be the requester's Cancel. I queue it inside the loop, before every method including print, because each call probably opens its own requester. That keeps what these tests pin down: a cancelled requester returns 0, changes nothing, prints nothing and adds no layer. A program-level test then covers the real path of opening through thumbnails and saving under a typed name.